The helper that runs a test action in a forked child, killed after 20 seconds, belongs only to the bad-input test file. Other tests, such as ones on searches that may hang, need the same guard. Make it shared so any test can use it.

Today `endsInAChild` sits in an anonymous namespace in the bad-input tests. It forks, and in the child it sets `alarm(20)` and exits 0 or 1 depending on what the action returns. The parent waits and reports success only on a normal exit with status 0, so a hang that SIGALRM kills counts as a failure. Nothing else can reach it. Meanwhile this shared test header already builds slow cases like `sealedBone`, whose search runs to its bound, so those tests need the same way to fail instead of hanging. I am moving the function into the header, just above `sealedBone`, and marking it `inline` so several test files can include it without clashing definitions. I am also deleting the copy in the bad-input file.

The header then needs the includes for `std::function`, `fork`, `alarm`, `_exit` and `waitpid`. The bad-input file may have pulled those in on its own, so that still needs checking. Forking from a test process that has other threads running is worth keeping in mind. Only the forking thread survives in the child, so an action that touches locks held by other threads could stall until the alarm fires. The existing bad-input test should still pass unchanged and serves as the check.